Extracting an update archive currently loads the whole archive into memory, and then each entry whole as well, before writing it out. A large archive or a large entry can therefore take a lot of memory, or fail outright on a constrained machine, even though nothing needs it all at once. Extraction should read the archive from disk as it goes and write each entry out as it is inflated, so memory stays bounded by buffers. The existing guarantees must hold: a damaged entry or a failed write leaves the target file untouched and no temporary file behind.

Today ExtractArchive calls platform::ReadWholeFile on the archive and passes the resulting string to minizip through a MemoryStream and a set of memory callbacks (OpenMemory, ReadMemory, SeekMemory and the rest). For each entry, ReadCurrentEntry then appends every inflated chunk to a std::string, returning std::nullopt on a read error or a bad CRC. The finished string goes to WriteWholeFile with DiskFlush::Skipped. At the peak, the whole archive and the largest entry are both in memory. That peak is the problem, and it grows with the archive.

On the reading side I keep the callback approach but point it at a file instead of a string. The archive still needs to be opened through the file layer, because that layer knows the program's paths. So I don't switch to minizip's own fopen-based functions. The file layer gets a FileReader with Size, Read, Seek and Position, and the callbacks become thin wrappers around it. OpenArchive rejects any mode other than reading and seeks back to 0. SeekArchive keeps the modulo-2^64 trick for the "negative" offsets minizip passes with SEEK_CUR, and leaves the end-of-file bound to FileReader::Seek, which returns false beyond the end. ReadArchive returns what Read gives, and Read gives 0 at the end or on an error, which minizip treats as a short read.

On the writing side, an entry can't go straight onto its target. The CRC is only known when unzCloseCurrentFile runs, and a damaged entry must not clobber the old file. A FileReplacement with the same rules as WriteWholeFile fits this: pieces go to a temporary file in the same directory, Commit renames it over the target, and destruction without Commit deletes the temporary file. ExtractCurrentEntry writes each chunk as minizip inflates it, and I move the DiskFlush::Skipped comment there. It returns true only if every write succeeded, got ended at 0, the close returned UNZ_OK, and Commit succeeded. If a write fails, the loop stops with got still positive, and that alone makes the result false. The entry is then closed before it is fully read, so the CRC isn't checked. That is fine because the entry already failed. A negative got also fails, and the replacement cleans up after itself.

Beyond this file, the header needs FileReader and FileReplacement, and each platform needs an implementation. On Windows, the temporary-file creation, the check against directories and read-only files, and the naming within MAX_PATH should move out of WriteWholeFile into the replacement. The POSIX side does the same through a SystemFileReplacement that keeps the old mode. WriteWholeFile should probably become a single Write plus Commit on top of it, so the two paths can't drift apart. The write-fault seam should apply to the replacement too, with DuringWrite failing halfway as before. The <optional> include is no longer needed here. Whether <cstring> still is, now that the memcpy is gone, needs a look.

For tests, I want an archive with a corrupted entry to leave the existing target byte-for-byte intact and no stray temporary file in the directory. The same should hold when the fault seam makes the replacement fail during a write. A normal archive whose entries are larger than the extraction buffer should still extract correctly, which exercises multi-chunk writes and the seeks minizip makes around the central directory. A missing or unreadable archive should give an empty summary, as it did when ReadWholeFile failed.